The window benchmark reports how long it takes from start to a filled, sorted list, and how much of that is the database scan. It says nothing about whether the window stays responsive while the list loads. A load can be fast overall and still leave the window unable to repaint or answer input for a long stretch, and today that goes unmeasured. I want the benchmark to also report the longest time during the initial load in which the window looked at no messages, taken as the best over the repeated runs, so that a regression in responsiveness shows up.

Today each run builds a Session, creates and shows the window, and pumps messages until `loadsDone` reaches 1. The span from just before creating the window to that point becomes the "start to a filled, sorted list" figure. The scan on its own goes into its own line. Neither figure shows how the load is spread over time. A scan that keeps checking messages and one that blocks the thread for the full load could report the same totals.

The scan already looks at the message queue between rows. The platform layer appears to offer `platform::SetBetweenRowsHook`, which takes a callback and a context, so I can timestamp each of those looks without touching the load code. I will add a small `Responsiveness` struct with `last` and `longest`. Its static `Hook` records the gap since the previous look, but only once `last` is set, so the time before the first look is not counted as a gap. I install the hook right before `Create` and clear it with null once the load is done, so later steps like the sorts and Select All do not feed it. After the scan's last look, the rows are still synced and sorted without any look at messages. So the tail from `last` to the end of the load also counts, and the figure for a run is the larger of `longest` and that tail. One edge case: if the hook never fires, `last` stays 0 and the tail becomes the whole time since the clock's origin. That gives a huge number, which is worth checking against `Now()`.

I will take the minimum over repeats, as the other figures do, starting from 1e30. It prints as its own line under the scan figure. This is a measurement, not a test. The thing to confirm by eye is that the number is small compared with the open time, and that it grows if the scan stops looking at messages.